Today the conversion queue lives only in memory. When the program closes, or a run is cut off by a crash or power loss, every queued file and its status is gone, and the user has to rebuild the list and convert everything again. The queue should come back as it was at the next start. A run that was interrupted should be offered for continuation without redoing the files already finished. And when the user starts a conversion on a queue where some files already succeeded, they should be able to convert just the remaining ones.

Right now the main form builds TTvlConvert, loads the libraries, and starts with an empty queue. actConvertExecute always converts the whole queue. It calls Queue->ClearResults() and TvlConvert->BuildRun(profile, folder) with no choice of files, runs the progress form, and then ends the run. The destructor stops the preview, drops the engine callbacks and saves settings. Nothing about the queue is written anywhere, so both a normal close and an interrupted run lose it all.

I'll hold a TQueueSaver in the form, built in the constructor from *TvlConvert and platform::DataFolders().QueueFile. It does the writing so the form only reports events to it. Queue edits (the Edited signal) save at once. The Filled signal, which comes while files are being added, only marks the queue as changed, probably so a long add doesn't write the file over and over. In the destructor the saver has to be saved and reset before TvlConvert.reset(), because it holds a reference into it. The save only happens when FLibrariesLoaded is true: a window whose libraries failed never restored the queue, and saving there would wipe the user's file with an empty list.

Restoring happens right after LoadLibraries succeeds. It goes through the saver's Keeper.Restore, which hands back a problem string to show as a warning, plus a TQueueRun. Then Queue->ShowRecords() fills the list. If run.Running is 0 or more, a run was cut off. I ask about resuming through QTimer::singleShot(0, …) so the question comes after the window is up and before any command-line files are queued. If the user says no, I save at once so the file stops recording a run. If they say yes, I bring back the profile index, but only if it is still within cbbFormatEx's range. I also bring back the output folder if one was saved. Then I convert with TTvlConvert::NotReached, which picks files still at csNone or csMissing.

For the "remaining files" case, I split the body of actConvertExecute into ConvertQueue, which takes a filter. actConvertExecute checks whether any file is csSuccess. Only then does it ask "Convert the remaining files?". A yes passes NotSucceeded; a no passes an empty filter, which means all files. The filter goes to both ClearResults and BuildRun, so files left out of the run keep their earlier status. I could have built the filtered list by hand in the form. Passing one predicate keeps a single definition of "which files" for both clearing and building.

While converting, the queue file has to show progress at each step. After BuildRun succeeds I call RunStarted(profile, folder). I hook progress.OnFileEnded to RunMoved with the running task, and call RunEnded after EndRun. A cut-off run then leaves a record saying where it stopped. A run that stops in BuildRun never calls RunStarted, so no resume is offered for it. The queue panel itself needs the Edited and Filled signals, a ClearResults that takes a filter, and ShowRecords. The convert unit needs the filter type and the csMissing status.

Tests should cover these points. The queue should survive a close and reopen. A failed library load must leave the file untouched. After a kill mid-run, the resume offer should come up, and a yes should convert only the unreached files with the saved profile and folder. A no should clear the run record. An out-of-range saved profile should keep the current one. Choosing "remaining" should skip succeeded files and keep their status.